A counts reply in the positional (array) form with five elements is rejected today, although the omitted field has a default and the object form would accept the same content. Five elements should be read, while arrays that are shorter or longer still fail. Failing parameterized cases should also report the case name rather than an unreadable dump of the parameter.

The records reader currently parses replies with its own tree builder (Node, TreeBuilder, parse_strict) and checks the positional form itself. It treats a five-element counts array as too short, and the test pins that behaviour as "counts_array_short". I am moving the reader onto the shared strict JSON reader, with rules that refuse repeated record keys and accept the array form. I expect that reader to let a positional record leave off a field that has a default, but I still need to check exactly how it handles a short array. So the five-element case becomes a passing case, and I rename it to say what it covers.

The test then needs to mark the new boundaries on both sides. Four elements drops more than the defaulted field and must fail. Seven elements is one more than the full six and must also fail, so an extra item is never silently ignored. The existing six-element case stays as it is. Case holds a std::function, so gtest probably prints its bytes when a case fails. A PrintTo overload that writes c.name makes failures readable.